The test helpers in the vendor-assets and request-body tests have vague names. The one that reads a response header is called just `header`, and the one that renders a request's decoded input as JSON text is `input_of`. Neither name says what comes back, and a bare `header` can easily be confused with, or clash with, library names for headers. Each helper should get a name that says what it returns, with no change to test behaviour.

In the vendor assets test, `header(const Response&, std::string_view)` looks up a name in `response.headers()`. It returns the value as a `std::string`, or the literal "(none)" when the header is missing. The test uses it to check `etag`, `cache-control` and `content-type`, including the immutable `cache-control` for a request whose `id` matches the hash and `no-cache` for a mismatched id. The name `header` says nothing about returning a string with a sentinel. It is also a generic word that response or HTTP types probably use as well. A free function with that name in a test file invites ambiguity or shadowing, and it reads badly next to `headers()`.

I'm renaming it to `header_value` and leaving the body alone. That makes the return clear at every call site. Wrapping it in a namespace would also avoid a clash, but it wouldn't fix the unclear name. The request-body test has the same problem with `input_of`, which serialises `request.input_map()` through `to_json_object` and `json::write`. I'm renaming that one to `input_text` in the same pass so the helpers follow one style.

All call sites have to change together, including the nested calls that wrap `serve(...)`. Any leftover `header(` call would fail to compile, or worse, bind to some other overload if one is in scope. Behaviour must not change: the "(none)" fallback, the expected strings and the 304 loop over the `If-None-Match` tags stay the same. So the tests themselves already pin this down, and no new test is needed.